The settings helpers can only read the decimal number at the start of a text, so "1.2.3" or "12abc" quietly count as 1.2 and 12. The photo size editor needs its Ok check to reject any field whose whole text is not a plain decimal number and show "Invalid number", while blanks around an otherwise valid number are still accepted. This check should use the same number grammar the settings readers already use, so the two cannot drift apart.

Today ParseLeadingNumber reads blanks, an optional sign, digits, an optional point and more digits, then converts that span. It returns true when the text begins with such a number, but it never says where the number stops. LeadingNumber and ReadBoolSetting only need the value, so that was enough. The size editor's Ok check is different: it has to tell "1.5" from "1.2.3" or "15cm". The parser stops at the second point or at the letters, and the caller cannot see that text is left over.

I want to give ParseLeadingNumber an output for the index where it stopped, which is the i it already has. A new IsDecimalNumber can then accept the text only when parsing succeeds and everything after that index is blank once trimmed. I could use QString::toDouble on the trimmed text, but it follows its own grammar, and I would rather the editor and the settings readers agree on what a number is. The existing callers pass a dummy end and keep their behaviour. ReadBoolSetting's if-with-initializer becomes plain declarations, because the extra out parameter no longer fits neatly in it. I will also declare IsDecimalNumber in the header next to LeadingNumber.

For edge cases, an empty or blank text fails the parse, so it is not a number. Leading and trailing blanks are allowed. "1.2.3" leaves ".3" after the parsed span and is rejected. Tests should pin down those cases and "12abc", plus a signed number with blanks around it, and should check that LeadingNumber still returns the leading value. The editor tests already expect "Invalid number" for an empty height and for "1.2.3".